Code that steps a satellite through time repeats the same low-level plumbing everywhere. It builds a bare Propagator and a separate SatelliteState, passes the element set again on every propagate call, checks a bare integer return against 0, and threads a "first call" flag into revolutionNumber. This file's stepped-pass and brute-force pass helpers are two instances of this. Each satellite being tracked should be one object that owns its elements, its propagator and its state. Propagation success should be reported as a named status rather than a magic number.

The two helpers here, steppedPasses and bruteForcePasses, each create a default Propagator and then call the free propagate(propagator, set, minutes, gmst, state) on every sample. The set is passed in every time and a separate SatelliteState is filled in. bruteForcePasses builds a fresh state inside its sample lambda and treats any non-zero return as failure. Nothing ties the propagator to the set it was first used with. The same element set and the same propagator travel together through every call anyway, so binding them once at construction is the natural fix. The other test, runner and benchmark code that shows the same pattern is moving to the same wrapper.

I'll build a TrackedSatellite from the set once per helper and call its propagate(minutes, gmst). For the state I'll take a reference to satellite.state(), so lookAngles still writes into the same object the loop reads from. In steppedPasses that means the reference sits where the local state used to be. In the brute-force lambda I fetch it only after a successful propagate and compare against PropagationStatus::kOk rather than 0. A stale state from an earlier sample is harmless there, because failure returns an empty Sample before the state is read.

One subtlety is that the state now persists between samples instead of being fresh each time. lookAngles overwrites elevation and range, so the values sampled should not change. The lambda captures satellite by reference, so lifetime is fine. steppedPasses never checked propagate's result before and still doesn't. I'm leaving that as it is, since changing it is outside a pure refactor. The pass lists these helpers produce should match the previous ones exactly, and the existing comparisons against analytical pass search should pin that down.